Every caller that dispatches an API method repeats the same lookup, unknown-method error, try/catch and "answer now unless the method kept the responder" logic, and tests call methods directly. This copy-paste drifts easily. Requests should be dispatched and answered exactly once, in one consistent way, everywhere.

Today this test helper and Service::handleRequest each look the method up in the table, throw ApiError with kMethodNotFound when it is missing, build a MethodContext holding the Respond, call the handler and then respond with its returned json unless the handler has taken the responder out with std::exchange. Every failure is caught and answered through respond. Each handler also has to return json, so fromHistory returns nullptr and keeps its own try/catch so a failed enqueue still gets answered once. That contract is implicit and is repeated at every call site.

I want one shared dispatcher, answerRequest, taking the table, docks, store, method, params and the Respond. Handlers become void and answer through context.answer, or hand context.respond to a later completion. The dispatcher alone catches exceptions, and it must answer at most once whether the method answered immediately, deferred, or threw. I still need to confirm the guard inside the dispatcher when a method throws after it has already deferred its answer. The helper here keeps its settings::plan pre-check and its future wait, and only the dispatch goes through answerRequest. Tests should pin down that a deferred answer such as history.acknowledge arrives on another thread, that unknown methods still give method_not_found, and that exactly one answer comes back per request.